Several source files are out of line with the project's formatter output. The test fixture `TallPage::make`, some device-mesh and Bluetooth test helpers, and `DeviceMeshPane::run_waiting_admin` use wrapping that the formatter would choose differently. They should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise.

`TallPage::make` builds its column by chaining `.push` calls off `w::Column()`, with the chain aligned under the opening of the `auto column =` initializer. That alignment forces the `w::Dropdown(...).with_id("pick")` push to split across two lines. The formatter, probably at the project's configured column limit, prefers a different layout. It breaks right after `=` and indents the chain a fixed step. That leaves room for the dropdown push to fit on one line. The same cause shows up elsewhere. A `std::ranges::find_if` over the renamed devices, the `home_peer_control_id` call in `server_control`, and the `find_if` over `home_peers_` in `run_waiting_admin` are all wrapped where the formatter would pack them differently.

I am taking the formatter's output as it stands instead of hand-tuning each spot. Otherwise the next formatting run would only rewrite them again. This is whitespace only. Tokens, push order, the `on_click` lambda incrementing `clicks`, the `place_key` handling and the `Block` sizes all stay exactly as they are, so no new test is needed. The existing tests, plus a clean formatter check, should confirm that nothing else moved.